The box filter tests use one fixed image width, so rows narrower than the window, or only slightly wider than its half-size, are never checked. I want a test that pins down correct output when a row's window is clipped on one side, both sides, or neither.

The existing test in MatchesDirectSumsOnViewsOnBothPaths compares BoxFilter against ReferenceBox on views 23 pixels wide, across several k values and both the scalar and vector paths. That covers wide rows well. It misses the narrow cases, where the running-sum logic has to handle a window that extends past both row ends at once, or that never reaches full size. Off-by-one errors in the clipping usually appear at widths near k/2 and k, so I want every width in that range checked directly.

I'll loop width from 1 to 21 and use k values of 1, 3, 5, 9 and 17, so that the widths fall on both sides of each window's half-size and full size. Each case gets a small random view of height 4, seeded by the width, and every pixel is compared to ReferenceBox. The failure message will report width, k and x so a failure is easy to locate.